While the cursor is visible, the sampled mouse position stops updating once the pointer leaves the game window. It stays frozen at the last point seen inside, and the per-frame deltas drop to zero until the pointer comes back. Anything that follows the pointer past the window edge, such as a drag that runs off the window, loses track of it. The position should keep following the real pointer, relative to the window's client area, wherever the pointer is. Inside the window it should behave exactly as it does now.

`ReadCursorPosition` already handles the outside case, but only once. If `SDL_GetMouseFocus` is not our window, it takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. After that, `TakeSample` relies only on `pointerX_`/`pointerY_`, and those are written only by `SDL_MOUSEMOTION` in `HandleEvent`. Once the pointer is off the window, the motion that would move it stops arriving. The sampled point freezes and `dx`/`dy` come out zero.

I want to move the global-query branch into its own helper and call it from two places. `ReadCursorPosition` uses it for the initial read. `TakeSample` uses it, in the visible-cursor branch, whenever the pointer is known to be outside. To know that cheaply, I'll keep a flag in the class. `ReadCursorPosition` sets it from mouse focus. `SDL_WINDOWEVENT_ENTER` sets it and `_LEAVE` clears it. Any motion event also sets it, since motion means the event positions are live again. I could poll global state on every sample instead, but inside the window I'd rather keep the event-fed coordinates, so in-window behaviour stays exactly as it is. The header needs the new member and method declaration.

Some edge cases:
- The window events don't check `windowID`. That is probably fine with a single window, but it deserves a look.
- Subtracting the window position can give negative or oversized coordinates. That is intended, since it is the point of tracking outside.
- If motion keeps arriving while the pointer is outside, for example under mouse capture, the flag is forced true. Positions then come from those events rather than from global polling.

A test should cover four things:
- After a leave event, moving the global pointer changes the sampled position and produces non-zero deltas.
- After an enter or motion event, positions come from events again.
- The initial read agrees with focus.
- Nothing changes when the cursor is hidden.